The plate-scanner host and the Win32 datagram port both release their resources by hand: a raw dispatch pointer that needs an explicit Release, and a socket integer with a sentinel and closesocket calls. Cleanup is easy to get wrong on new paths. Each owner should release exactly once on its own, with no change to behaviour.

Today `CPlateScannerHost` holds `m_pDispatch` as a raw `IDispatch*`. `Create` fills it through `QueryInterface` with a `reinterpret_cast` to `void**`. `Destroy` checks it, calls `Release` and nulls it. `HasWindow` compares it to `nullptr`. Every future early return or reassignment would need the same manual care. I want the member to be an owning smart pointer (`CComPtr<IDispatch>`) in the header. Then `QueryInterface` writes through the pointer's void-pointer out-parameter accessor (`put_void`). That accessor probably clears any earlier value first, which needs checking, so a second `Create` would not leak. `Destroy` becomes a single `reset()`. It still runs before `DestroyWindow`, so the control's interface goes before its host window, as it does now. `HasWindow` tests the pointer's bool conversion, so what it means does not change.

The same idea applies to the datagram port's socket. It moves to an owned resource with traits kept as an integer, so its header needs no Winsock. In `Close`, `WSAAsyncSelect` must still run before the socket is freed. Tests should check three things. `Destroy` releases the control exactly once. `HasWindow` is false after `Destroy` and after a failed `Create`. Calling `Destroy` twice is harmless.